The preview window's class doesn't carry two pieces of its design: a zero-size picture box in the top-left corner and a timer that is never started. The form should own both, so it matches its design, without changing what the user sees or how markers drag.

Today the PreviewForm constructor puts the splash artwork on m_surface and places the first vertical and horizontal cut markers, Hori1[0] and Vert1[0], and nothing more. The header needs two pointer members with a comment saying nothing uses them, plus forward declarations of QTimer and PictureBox, so that other users of the header don't pull in their includes. I make them heap children parented to the form, so Qt owns and deletes them. That matches how the editor form exposes its own Picture1 as a pointer.

The picture box takes the palette's Button colour as its background and gets a geometry of 0,0,0,0. It is created after the first markers, so it probably sits above them in stacking order. With no area it should not cover the surface or catch the mouse presses that drive marker drags, but that is worth checking. The timer is never connected and never started, so no timeout can fire. A test should check that both children exist, that the picture box has zero size, that the timer is inactive, and that marker dragging still behaves as before.